A type-7 (PAMI/PNC) billing run builds an exchange file of emulated OPs, but the run-windows layer only has a notice for "invoice generated". Nothing tells the operator that the emulation file is finished, where its copy lies, how many OPs it holds, or how many patients were billed. These notices are needed so the operator can confirm the file and its totals.

Today RunWindows provides WINFACTURAGENERADO, which shows a plain notice. Nothing in it reports the end of the emulation-file step or its totals. The interface is gaining three virtual entry points: WINEMUGENERADO, TOTALPACEMULADOS(total, copyPath) and WINTOTALPTESFACTURADOS(total). The forwarding class passes them on to its dialogs object, and BillingDialogs overrides them with timed and click-to-close variants. So the base class needs plain defaults too. Following WINFACTURAGENERADO, I use notice() for the "finished" text. The two totals carry numbers, so they go through rt::message with rt::format(total, "@n_5"). That means this file needs to include the picture header.

For the copy path I join the message parts with "|", as the other multi-line messages do. I clip the path with substr(0, 120) so a deep folder does not stretch the dialog. A short path passes through whole, because substr stops at the end of the string. The total is a double, not a Decimal, because that is the type the emulation result holds in emulatedOps. A test should check the exact text of each message and confirm that a path longer than 120 characters gets cut. It should also check that the formatted total uses the five-digit picture.